The fuzz harnesses rebuild each input file's path for every input, joining the folder and the name and converting the result to a string. That costs an allocation per input in a loop that should be cheap. Each harness should reuse one ready-made path per file.

Right now this binary harness joins the folder and "input.vantrelbin" with a path operator twice per input. It does it once to hand to fuzz::WriteFile and once more, converted through .string(), for cmd::OpenFiles. The folder and the name never change between inputs, so every one of those allocations is wasted. I'm adding a helper in the fuzz header that builds the string the first time and returns a stable const reference on every later call. WriteFile then takes a std::string instead of a filesystem path, and its map lookup no longer needs a temporary key.

This harness just swaps both call sites over to the shared helper. ShowRawValues stays as it is. The other harnesses get the same treatment. The helper's cache has to keep references valid while it grows, and that is probably why it uses a deque. A test should show that repeated calls for the same folder and name return the same string and that the file is still written and read back correctly.